The program log gets cluttered by Qt's own start-up remarks. These include the missing or badly permissioned runtime directory and the offscreen platform's note that it does not support propagateSizeHints(). None of them is an event of the system, yet they look like warnings. Our own lines also carry a "krv." category prefix that adds nothing. The log should hold only what matters. Fatal messages must still always appear.

Today WriteLogLine writes every Qt message it receives. It stamps the time and the program name, then adds the category whenever one is set and is not "default", then a level word such as 警告 for warnings. Qt says three things at start-up that are not events of the system. Two are the QStandardPaths complaints about XDG_RUNTIME_DIR, which do not matter because the programs keep their own RuntimeFolder. The third is the offscreen plugin's propagateSizeHints() remark. I'll match these three by their leading text with startsWith, because their tails vary, for example the directory path or the permission bits. A message pattern or a category rule would not fit. These remarks mostly come through Qt's own categories, and the pattern is avoided anyway because of the Latin-1 problem. Fatal messages are never dropped, even if they happen to match.

The category prefix should stay for Qt's categories, since it tells where a remark comes from. For the system's own categories, the ones starting with "krv.", it should go. A test should check three things. Each noise prefix is dropped at warning level. A matching fatal message still comes through. A "krv.x" line carries no category text, while a "qt.x" line keeps its category.